Analysing a file always plays it through the plug-in's processor, and the report always ends with the read-outs legend, even when nothing the plug-in alone provides was asked for. That wastes time on plain loudness runs and adds noise to the output. The plug-in should run only when its output is needed. Its read-outs should come only when requested with a `--plugin` option.

Right now the analysis request carries the settings and the curves and picture flags, but nothing says whether the processor is needed at all. Batch::run prints ReportFormat::readoutsMeaning() unconditionally. I want one predicate on AnalyseOptions that answers "does this run need the plug-in?" Then Batch::analyse can pass it as request.plugin, and run can use it to gate the legend. It should be true for an explicit --plugin, and also when the request implies the processor: a picture, the curves, a state file, an FFT order, or any individual setting given. Those settings only shape what the plug-in draws, so passing one without the others still has to make it run. I check settings with std::any_of over the optionals, which needs the algorithm header.

The analysis side has to honour request.plugin by skipping the processor when it is false. I still need to check how the read-outs fields then appear in each report format. Tests should pin down four cases. A bare run shows no read-outs and no legend. --plugin brings both. --state alone, or a single setting alone, turns the plug-in on. A picture or the curves still work without --plugin.